In the server-backed tests for the "My trips" actions, every test repeats the same three lines to start the main screen: it builds a MainScreenHarness against the server's base URL, signs in an account and opens the screen. The harness also lives as a local in each test body, separate from the fixture's other state. I want the fixture to be the one place that knows how to open the main screen as a given account, so each test says in one line who it is, and new tests don't copy the setup again.

Today each test in the MyTripsActionsOnServer fixture declares a local MainScreenHarness, calls signIn with a TestAccount, then calls open to get the TripsScreen pointer. The fixture already owns the FakePlatform, the ServerProcess and the TestCompany that these tests share. The harness setup is the same each time. Only the account changes, for example ana the collaborator or eva the accountant.

I'll add a protected helper to the fixture that takes the account and returns the opened screen. The harness has to outlive the helper, because the screen pointer probably belongs to it. So I'll store it in the fixture as a std::unique_ptr<MainScreenHarness>. I'll declare the member after platform, server and company so it is destroyed before them, the same order the locals had relative to the fixture. Creating it with make_unique inside the helper, rather than as a plain member, keeps the construction lazy. The base URL is only known after server.start() in SetUp. It also lets a test open the screen after its own preparation, such as the accountant test that deactivates a user first. A second call would replace the harness and destroy the first one. No test does that, but it is worth keeping in mind.

The three tests then call openAs with their account, and nothing else in their bodies changes. There is no new behaviour to test. The existing tests should pass unchanged, which shows the harness lifetime still covers the dialogs they wait for.